Exporting the channel list to CSV or JSON does not decode names correctly. The header says names come out as UTF-8, but lists whose names use a different encoding come out garbled. The export should decode channel and satellite names using the list's name encoding, and the command-line export should let the user choose that encoding.

Today ExportChannelList takes only the section fields and the format. It has no way of knowing how the list's names are encoded. The channel reader underneath it, ReadChannels, is gaining a NameCodec parameter and will decode channel and satellite names to UTF-8 with it, so the export has to pass a codec through. I add a `const NameCodec& names` parameter and include base/NameText.h. I pass the codec in rather than picking a fixed default inside, because the GUI view already holds a codec built from the user's chosen encoding (view.Names()) and the CLI builds one from an encoding option. Both should decide it. I also update the header comment.

Every caller of this function has to change: the CLI's Export, WriteChannelExport, and probably the GUI's export command as well, which needs a look. The CLI export command gets the encoding option. A test should export a list whose names contain non-ASCII bytes under two different encodings. It should check that the CSV and JSON output each hold the correctly decoded UTF-8 names, and that satellite names are decoded too.